Download progress reports put extra detail into the file name: a patched file shows as "path (patch)" and a retried one as "path (retry N: error)". Anything that displays or compares progress has to pick that text apart. The wanted outcome is that the file path stays clean, with the retry count, the retry error and whether the file is being patched reported as separate information. The download stage should also honor a Play stop through the job's own control. A file whose transfer ends after the stop must stay in its side file and not be moved into place.

Today the download session's `report` takes a single display string. `patch_changed_files` builds `entry.path + " (patch)"` once per file and reports that. The retry path in the loop formats the path, the failure count and the error into one sentence, with zero speed. `Phase::Downloading` only holds file, done, total and speed, so the retry and patch information exist only as text. Stop checks in this file call `session.reporter.stop_requested()` and return `Failure{STOPPED}`, or go through `unless_stopped`. `PatchJob` receives a lambda wrapping `stop_requested`. The shared state that backed those checks is going away in favour of a control the reporter carries, so these call sites have to move anyway.

I am widening `report` to take an optional `Phase::Retry` and a `patch` flag, both defaulted, so the ordinary progress calls stay as they are. The patch callback reports `entry.path` with `patch` set. Its speed still comes from `session.patch_received`, because copied bytes are not a download. The retry report passes `Phase::Retry{slot.failures, outcome.error()}` and keeps zero speed. The equality operator for `Downloading` must compare `retry` and `patch` too. Otherwise two reports that differ only in those fields would look equal to tests and to any observer that drops repeats.

For stopping, I use `reporter.checkpoint()` everywhere and return its own error rather than hard-coding `STOPPED`. The control decides what the failure says, and the download code should not second-guess it. I could keep a thin `stop_requested` wrapper over the control. But then every caller would invent the failure text again, and the checkpoint already gives back an `Outcome` that fits the early returns here. `PatchJob` now takes the reporter itself rather than a closure. The patch builder probably checks it the same way, which still needs a look on its side. After `build_by_patch` I check again, so a stop during the build does not install its result.

The subtle case is a transfer that completes just as Play is stopped. Before, only `stopping_` guarded the install, and that flag is set by the loop itself. A stop that arrives between the loop's checkpoint and a transfer's finish would still move the file into place. Now the finish also asks the checkpoint and returns early without installing or settling the attempt. The data stays in the side file, where the next run's checks find it. Skipping `attempt_settled` is fine because the loop's next checkpoint ends the transfers and returns.

Tests should pin down several things. A retry produces a `Downloading` phase with the bare path and a `Retry` holding the failure count and error. A patch update carries the bare path with `patch` true. Two phases that differ only in retry or patch compare unequal. Also needed: a stop that arrives while a transfer is finishing leaves the target untouched and the side file present, and the failure returned is the control's error text rather than a fixed string.